The source router's user-facing text (the hint shown for what was pasted, and the routing detail naming what kinds of input are accepted) is hard-coded English, so it stays English even when the rest of Tovel is translated. These messages should be translatable under the app's "Tovel" context, so a user running Tovel in another language sees the input hints in that language.

Today routerDetail() and hint() build their messages by concatenating QStringLiteral pieces around endpoints::archiveDomain, and hint() returns type->hint straight from the source type table. None of this passes through a translator. The concatenation is also a problem in itself: a translator can't reorder a sentence split into fragments, and some languages need the archive domain somewhere else in the sentence. So I'll write each sentence whole with a %1 placeholder and fill in archiveDomain with arg(). I'll use QCoreApplication::translate with the "Tovel" context, which is the context the neighbouring files use. This file isn't a QObject, so tr() isn't available, and a single shared context keeps the catalogue in one place.

The per-type hint is data, not a literal at the call site. I'll translate it at lookup time by passing type->hint as UTF-8 into translate. That only finds a translation if lupdate has extracted those strings, so the table where the hints are defined probably needs QT_TRANSLATE_NOOP("Tovel", ...) markers, the same way kindWord does. I still need to check that. nothingAtPath(text).description() stays as it is here. Whether it gets translated depends on where that message is built, which also needs a look. The em dash in the "Unrecognised link" message must still come through when the text goes through translate. A test should confirm that with no translator installed, each hint comes back byte-for-byte as the English text, with archiveDomain filled in where the fragments used to join.